The screen-scale tests build a main screen over a plain sky view and clock in two places, measureMainScreenOn and the round-button icon test, and each copies the same six lines of setup. I want that setup to live in one place. Then a change to how the test sky is made happens once, and new tests in this file can reuse it without drifting from the others.

Right now measureMainScreenOn and RoundButtonIconsAreAtLeastEighteenPixels each do the same sequence. They make a MainScreenViewController::Sky, give it a fresh ui::ViewController and a PlainSkyClock, call resetShared, assign sharedSky, and then take MainScreenViewController::shared(). The two copies match today, but nothing keeps them matched. I'll move that sequence into a file-local helper that returns the shared_ptr, and have both call sites use it, keeping their own resize, show and measuring.

I'm choosing a free function over a gtest fixture because measureMainScreenOn is a plain function that other tests call, not a test body, so a fixture's SetUp wouldn't cover it. The order has to stay as it is, with resetShared before sharedSky is set and shared() last, so each call still yields a fresh controller over the new sky. The helper also doesn't call test::ensureApplication; the round-button test keeps calling it first, and I should check that every path into measureMainScreenOn has done the same. This changes no behaviour, so I'm adding no new test. The existing 96/192 DPI and icon-size tests should pass unchanged.